The vector loops that split 16-bit pixels into three byte planes and merge them back work on a full vector of pixels per step. That holds the 16-bit pixel values in a type twice the width of a native register, so every operation on them becomes two register operations and the compiler's code for these hot loops suffers. I want each step to work on fewer pixels so the 16-bit values fit in a single native register. The split and merge results must stay identical to today's, including for the scalar tail at the end of each row.

Right now `WidenPlanes` and `NarrowPlanes` step through each row `Lanes` pixels at a time. For each step they load a `Vec<Lanes>::Words`, a vector of `Lanes` uint16_t values and so 2 * Lanes bytes, run `Widen` on it, and convert the high, middle and low parts to `Vec<Lanes>::Bytes` before storing them into the `hi`, `mid` and `lo` planes. `NarrowPlanes` does the reverse. `Bytes` is exactly one register wide, but `Words` is two. The compiler has to split every operation on `Words` across a pair of registers, and the conversions between the two sizes add shuffles. I expect these loops to run slower than they need to, and depending on the target the code may get worse still.

My plan is to keep the working vectors at register width and handle half as many pixels per step. I'll add `HalfBytes` to `Vec`, which is `Lanes / 2` bytes, and `HalfWords`, which is `Lanes / 2` uint16_t values and therefore `Lanes` bytes, the same size as `Bytes`. I'll remove `Words`. Inside both functions I'll point the local `Bytes` and `Words` typedefs at the half types and add `kStep = Lanes / 2`. The loop bound, the increment and every byte-plane memcpy length then use `kStep` instead of `Lanes`. With that done, each `Widen` call and each `__builtin_convertvector` works on one register of words, and the byte side is a half register that is cheap to load and store.

I did think about keeping full width and splitting into two halves inside a single iteration. That amounts to unrolling by hand, and the compiler can already do it to the simpler loop. Widening `Bytes` to two registers would only move the problem elsewhere. Halving the step is the smallest change, and it follows the "one register" idea that `Bytes` already follows.

The scalar tail loop after the vector loop stays as it is. It picks up from whatever `x` the vector loop stopped at, so with the smaller step it now handles fewer than `kStep` leftover pixels, where before it handled up to `Lanes - 1`. The vector bound is still `x + step <= end`, with `end` clamped to `t.width`, so no load or store goes beyond where it did before. This only works if `Lanes` is even and `Lanes / 2` is a size the vector extension accepts. That holds for the usual power-of-two lane counts, but I should check every instantiation. One point remains to verify. `Widen` and the combine step in `NarrowPlanes` are probably templated on the vector type or overloaded on it. If they are written in terms of `Vec<Lanes>::Words`, they have to accept `HalfWords` now. Anything else in the file that names `Vec<...>::Words` will stop compiling when I remove it, and that code needs updating too.

The saturating byte addition helper works on `Bytes`, which keeps its meaning. I don't expect it to need any change, though I'll confirm it doesn't share the pixel-loop typedefs.

The tests should check that the split into planes and the merge back give the same bytes as the scalar path. That should cover row widths that are exact multiples of `kStep`, widths with remainders from 1 to `kStep - 1`, a nonzero `p.left`, and a width where `p.left + p.columns` goes past `t.width`, so that the clamp and the tail are both exercised. A round trip through both functions should reproduce the original pixels exactly, and this should be run for every `Lanes` value the code is instantiated with.